A long flat operator chain such as `1 + 1 + ... + 1` gets past the parser's nesting limit, because such chains are built in a loop. The tall tree it makes then overwhelms later passes and SQLite's expression limit. Such queries should fail early with error 191 ("nested too deeply").

The parser guards recursion depth with NestingGuard against kMaxNesting, but binary operator chains are assembled iteratively, so depth never rises while the tree below grows one level per operator. The binder, the generator and SQLite all walk the tree recursively, and SQLite has its own 1000-level expression limit. So I want a height measure on Expr. Recomputing height from scratch at every loop step would be quadratic. Instead I add a mutable cached `height` field and an `exprHeight` function that fills it in on first use through forEachChild. Each new node then costs one step, because its children are already cached. Zero means "not yet computed", which works because any real node has height at least 1.

The parser gets checkHeight, which raises 191 above kMaxExpressionHeight (400). I share the error text with NestingGuard so both say the same thing. Things I generate myself must stay under the limit too. WHERE and ON terms joined with " AND " would form a long left chain, so the binder joins them with a balanced join instead. BinaryExpr::toSql drops parentheses for a right operand that uses the same AND/OR, so balanced output prints cleanly. Tests should cover: a chain just under the limit parses, one just over throws 191 with the right line, and many WHERE terms still run.